The delay relay used by the benchmark delays every piece by the same fixed amount, so it can only stand in for a server that is uniformly far away. It cannot imitate a server that is slow now and then, and so the benchmark cannot show whether one slow picture holds up the other transfers in the program, curl or aria2c. I want the relay to be able to hold back every Nth plain HTTP request, counted over all connections, by an extra number of milliseconds. The default behaviour must stay exactly as it is now.

Today each accepted connection gets two Pipe objects, one per direction. Each reader queues a piece stamped with Clock::now() plus the fixed delay_, and the writer sends the piece when it is due. There is no way to make one answer late. DelayRelay takes only target_port and delay_ms. To make a server occasionally slow, I plan to delay the request on its way up, because holding the request delays the whole answer. That is simpler than finding answer boundaries in the downstream bytes, which would mean parsing HTTP responses. The count has to span all connections, since clients open several. So the relay owns an atomic counter, requests_, and each upstream Pipe gets a pointer to it.

I'll put the decision in a small StallCounter that the upstream Pipe carries. Given a piece just read, it returns the extra delay, and the reader adds that to the due time. A piece counts as a request if it starts with "GET ". This relies on every client measured here sending a request in one read-sized piece, and I'll say that in a comment. It is an assumption, not a guarantee, but parsing across pieces would cost more than it buys here. TLS traffic never matches, so stalls only apply to plain transports, and the header comment should say so. The downstream Pipe gets a default StallCounter with a null counter and every set to 0, so it never holds anything. Because the default RelayStalls has every == 0, existing callers see no change in behaviour.

The edge cases are these. A piece shorter than the four bytes must not be compared past its end. Zero or negative every means off. A null counter means off. The fetch_add result plus one gives a 1-based count, so the Nth, 2Nth and so on requests are held. The extra time is added to the piece's due time, so pieces on that connection that arrive later still queue behind it. That is fine, because an HTTP/1.1 connection waits for the answer anyway. I need <cstring> for memcmp.

Elsewhere, the header grows the RelayStalls struct, the new constructor parameter and the atomic member. The benchmark gets stall rows that use the relay with --stall-every and --stall-ms. Separately, a worker test should pin down what the benchmark measures. With one picture held by the server and two transfers, all 20 pictures must still be requested within the timeout, the log lines must stay in order from 1/20 to 20/20, all files must be saved, and no temporary file may be left behind.